The fuzz harness keeps one temporary file per process and deletes it at exit, but the cleanup reads the path string after that string may already have been destroyed. Exit-time cleanup should see a valid path and reliably remove the file.

Today ArquivoTemporario keeps the path in a function-local static std::string. The initializer lambda calls std::atexit while that static is still being constructed. Exit handlers and static destructors run in reverse order of registration or completion. Because the handler is registered before the string finishes construction, the string's destructor runs first. The handler then calls ArquivoTemporario() again and passes std::filesystem::remove a reference to a destroyed string. A sanitizer would probably report this, and at best it works by luck.

I could move the atexit call so it runs after the static is built. That ties correctness to a subtle ordering and needs extra once-only logic. It is simpler to make the path an object that is never destroyed: a const pointer to a heap-allocated std::string that is deliberately leaked, with the function still returning a reference to it. The mkstemp and close steps and the single file per process stay the same, and I will add a comment explaining why the string is never freed. To check it, I should run the harness under a sanitizer and confirm that exit is clean and the temporary file is gone afterwards.